When a comment line holds a character beyond Latin-1, the command-line eq tool refuses it with its own message. The GUI path goes through the line check and does not refuse it, yet the file cannot store such a character. The wanted outcome is that every path refuses it the same way, with the standard line-check error and code.

Today CheckLine in the CLI tests a comment's expression against a Latin-1 regular expression. On a failure it prints "a comment holds only Latin-1 characters" and returns nullopt. CEquation::Check, the shared line check, takes any comment text as it is. So only the CLI catches characters the 8-bit file cannot keep, and other callers (the list) let them through. I mean to move the rule into Check's comment branch. It refuses any QChar above 0xFF with UnrecognizedEntry and its standard message. With that, the CLI check becomes redundant, so I drop it along with the QRegularExpression include. The CLI then reports whatever message Check returns, which is probably printed further down.

I need to update the Check header comment to say comments can fail with code 2. Tests should cover a comment containing the euro sign, which must give "Error 2 - UNRECOGNIZED ENTRY". They should also cover the comment "café", which must still pass, because é is in Latin-1. That boundary case confirms the limit is above 0xFF and not above ASCII.